The IPC message handler takes the message text as an owned string by value, so every caller has to allocate or copy the payload even though the handler only reads it. The handler should accept non-owning text and otherwise behave exactly as it does now.

Today `IpcDispatcher::handle_ipc_message` takes `std::string text` by value. It checks `is_trusted_origin(page_url)`, passes the text to `parse_ipc_message`, and visits the resulting `IpcMessage`. Nothing keeps the string afterwards, so taking a `std::string_view` fits, just as `page_url` already is. I need to confirm that `parse_ipc_message` accepts a `string_view`, or change it to. The declaration in the header has to change too, and callers should be checked so none depends on the by-value overload. Any parsed field that outlives the call, such as `OpenExternal::url` or the posted events, must own its data rather than point into the caller's buffer. I still need to look at the message types to confirm that.

While in the visitor, I'll replace `std::move(m)` in the `proxy_.post(UserEvent{...})` branch with `std::forward<decltype(m)>(m)`. The lambda parameter is probably a forwarding reference. Since the variant is passed as `std::move(*message)`, the result is still a move, but forwarding states that intent correctly. I'll move the "dropped once the loop has ended" comment onto its own line.

Tests should check three things. Text from a temporary or non-owning buffer still dispatches correctly, with the payload intact after the buffer is gone. Untrusted origins are still ignored. `OpenExternal` still reaches the opener.